There are two WAV writers today. The renderer builds its own stereo 44100 Hz WAV, and the streams module has a separate header writer for XA streams, VAG stereo and CD-DA tracks. I want a single 16-bit PCM WAV writer for renders, streams and tracks. That way a fix to the header format only has to be made once, and every output stays consistent.

Right now render::StereoWav writes a 44-byte RIFF header by hand, with 2 channels and kRate hardcoded, and then the samples. Separately, streams::WavHeader and streams::PcmToWav are declared in the streams header and defined in a streams source file. That file does nothing specific to streams. So I'll move it into the convert namespace behind its own header, since convert is where the other format writers like sf2 and seq_smf live. Then I'll delete StereoWav. I prefer this over keeping StereoWav as a wrapper, because PcmToWav(pcm, render::kRate, 2) says the same thing directly.

The callers need updating. The VAG stereo path and the XA and CD-DA writers call convert:: in place of streams::, and the render command calls convert::PcmToWav. I also need to remove the WAV declarations from the streams header. The build lists probably need the moved file. A test should check that the bytes for a stereo render match what StereoWav produced. That means the same RIFF size field of 36 plus the data size, a block align of 4, and little-endian samples.